The UI widget sources fail to compile when several of them are combined into one translation unit, as a unity or jumbo build does. Many files define file-local constants with the same generic names, such as a corner radius, padding and title pixel size, often with different values or types, and one helper function name also repeats. These clash once the files share a unit. Every widget should build cleanly either way, and nothing should change in how the rows, panels and player bar look.

In the session row delegate, the anonymous namespace holds kPaddingX, kPaddingY, kTitlePixels, kCornerRadius and others. These feed titleFont, the content rect in layOut and the rounded rect in paint. The same generic names appear in other widget files. The session list has its own kPaddingX of 18 and a kTitlePixels of 23. The task row has an int kCornerRadius of 6, and the recording panel has a qreal kCornerRadius. An anonymous namespace only makes a name unique per translation unit, so when a unity build puts these files in one unit the definitions meet and the build fails with redefinitions. A shared header will not work because the values really differ per widget. Excluding the files from unity batching, or wrapping each file in its own named namespace, would also work. I prefer giving each clashing constant an owner prefix. It is local and explicit, and it keeps the usual file layout.

Here I rename kPaddingX, kTitlePixels and kCornerRadius with a row prefix and update their uses in titleFont, layOut and paint. The values stay the same. kPaddingY, kLineSpacing, kItemSpacing, kDetailPixels, kSelectedFill and kOutlineOpacity keep their names. Other files get the same treatment, for example the recording panel's outline opacity, so this file's kOutlineOpacity can stay. The tasks panel's iconButton helper gets a prefix too. kStackSpacing still appears in both the task row and the recording panel, and kRowSpacing appears in the tasks panel, so I still need to check how the build groups these files.

To verify, the project should build with unity builds on and off. Any existing layout or sizeHint tests for the delegate should pass unchanged, since no value moves.